When the program is installed in a folder whose path contains non-ASCII characters, such as Cyrillic letters, it cannot find its own files reliably. The instance path should come out right for any folder name, so the skin, version file and update work all load from where the program actually lives.

Right now main passes `QCoreApplication::applicationFilePath().toStdString()` into `APaint.SetInstance`. Through that, the path flows to `CPaintManagerUI::SetCurrentPath`, while the resource path and `ReadVersionFile` are given only the relative names "Skin" and "ver.txt". The narrow string goes into `std::filesystem::path` and is interpreted by the C library's locale. The program sets no locale, so it runs in the "C" locale, where a Cyrillic folder name cannot be converted, and the path breaks. The same problem probably shows up elsewhere, wherever paths go through `.string()`/`.wstring()`: the skin loader, the icon loader, and the `StartWork` path.

I get the wide text from Qt with `toStdWString()` and convert it through a helper that goes wide to UTF-8 to `u8string` path. That way no locale is involved. I don't set a global locale at startup, because that would be fragile and would depend on the environment. The matching `PathToWide` covers the return trip. A test should run the program from a folder with a Cyrillic name and check that the skin and version file load.